The UTF-16 mask selection repeats the same logic in two places. Both the "matches any mask" check and the file-mask loop in the wide selection decide how to widen a mask that only has a narrow form, and both choose between path matching and wildcard matching on their own. The two copies can drift apart, so a fix made in one would silently miss the other. I want this decided in one place that both paths share. Selection results, including the exact-match reporting, must stay exactly as they are. The file's header comment should also say that names are matched as UTF-16 as well as narrow.

Right now the UTF-16 overload of `matches_any` and the file-mask loop in `mask_match_wide` do the same three things. They pull a narrow mask and an optional UTF-16 twin from the `StringList`. When the twin is null, they widen the narrow mask with `ansi_to_wide` into a `kPathSize` buffer declared inside the loop body. Then they pick `mask_matches_path` or `wildcard_match` depending on whether `mode` is `kMatchPath`. The logic is correct but duplicated line for line, and the ternary that chooses the matcher is written out twice.

I'll pull out two small helpers. The first, `matches`, takes a UTF-16 mask and name and does the mode dispatch. The second, `wide_mask`, returns the twin when there is one, and otherwise widens the narrow mask into a caller-supplied buffer and returns that buffer. I could widen every mask once when the list is built and store the result. That would touch the list and its other users, and it would cost memory for masks that never reach the wide path. Widening lazily per comparison keeps this change inside this file.

The buffer moves out of the loop, so one buffer is reused across iterations. That is fine because the returned pointer is only used within the same iteration. In `mask_match_wide` the exact check keeps comparing `wide` against `name` right after the match, before the next `wide_mask()` call can overwrite the buffer, so the pointer it reads is still valid. The twin, when present, still takes precedence, and a narrow-only mask is still widened the same way. The index counting in the for loop and the narrow `matches_any` overload stay untouched. The `false` passed to both matchers keeps its current meaning.

Tests should pin down four things:
- A narrow-only mask matches a Unicode entry name.
- A mask with a UTF-16 twin is matched by the twin rather than the narrow text.
- `kMatchPath` and name mode still give their distinct results.
- `exact` and the returned index come out the same for a list that mixes twinned and narrow-only masks. This last case exercises the shared buffer being reused across iterations.